Documents read from files or other programs go straight to the framework's XML parser. Input that is extremely deep or elaborate, such as a program information section with 100,000 nested elements, can exhaust the stack and crash the program. Such input should be rejected cleanly instead, and only the plain XML the librarian itself writes should be accepted.

XmlDocumentText::parse currently hands the whole text to juce::XmlDocument::parse. That parser probably recurses once per nesting level, so a hostile or corrupt document with very deep nesting can overflow the stack before anything else sees it. The same risk probably applies to other elaborate constructs that the librarian never writes. I want to stop deep or unusual input from ever reaching the framework parser. I route parse through BoundedXmlReader, which accepts only the limited form we produce and otherwise returns null. Callers already treat null as "no document element", so the contract stays the same.

I update the header comment on parse so it says that the text comes from outside and that it returns null for anything beyond our plain XML. I still need to check that nothing the librarian writes gets refused. A test should build a program container whose information section holds a very deep run of opening tags and assert that deserialize returns false without crashing.